Importing ".xls" workbooks goes through FreeXL, and some of what LibreOffice writes doesn't come in right. Formula cells should give their stored results, and dates before 1900 should be correct. Long shared texts should read fully. Damaged or cut files should be refused with a clear message, never read past their bytes.

Today ReadXlsWorkbook takes a path and hands the file to FreeXL through a TXlsHandle. On failure, Unreadable reports FreeXL's error code. I want the program to read BIFF8 itself. Then I control how formula results, date formats and serials are read. Dates can count on continuously from 30 December 1899 (or 1904), so LibreOffice's pre-1900 dates land right. Texts that continue across CONTINUE records can be reassembled.

The reader will take the workbook's bytes rather than a path. It pulls the "Workbook" stream out of the compound file and walks the records, checking each against its own bounds and the stream's. Every failure throws EImportError with "not a readable .xls workbook". The callers of ReadXlsWorkbook need a look, since they will now pass bytes instead of a path. IsDateFormatCode and IsBuiltInDateFormat move out of the xlsx code into the shared Workbook header, alongside SerialToDateTime, so both readers use them. Tests should cover the following. The LibreOffice fixture with formulas, pre-1900 dates and a 600-entry shared list. Output from the local soffice, when it is installed, matching that fixture. Truncated copies at several lengths, each refused with the message.